With frozen columns and footer values shown in the group row, scrolling horizontally can leave a footer cell of a scrolling column only partly hidden under the frozen part. That cell then paints over the frozen area and spoils its group text and bottom line. The frozen part of the group row should look the same however far the grid is scrolled, by whole columns or by pixels.

In DrawGroupRow, each footer cell in the group row sets its brush from FGroupFooterParams and calls WriteCellText over its rect r. When ARect.Bottom lies below r.Bottom, it also fills the strip under the cell. Nothing limits this painting to the scrolling area. When scrolling by pixels, a scrolling column's cell can start left of di.Horz.FixedBoundary, so its background and text land on the frozen columns' part of the row. The same can probably happen when the first footer cell has scrolled out by columns. I only want to clip cells that belong to scrolling columns: frozen is set, gc >= FixedCols(), and r.Left < di.Horz.FixedBoundary. For those cells I wrap the text and fill in SaveDC/IntersectClipRect from FixedBoundary to R, over top..ARect.Bottom, and call RestoreDC afterwards so the clip does not leak into later cells or into the brush reset after the loop. Shrinking r itself would be wrong, because that would shift the text alignment and the ellipsis. Clipping keeps the cell laid out as if unobscured.

A paint test should compare the frozen part of the group row, including its bottom line, before and after scrolling. It should cover scrolling by columns and partly by pixels, with a footer shown in the group row.